Some source files, including the rotating-writer tests, are out of step with the project's clang-format style. They have misaligned trailing comments, brace spacing and over-long lines. A format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

In the rotating-writer tests, two spots differ from what clang-format produces. One is the value-initialised `struct stat st{}` declaration, which the formatter writes as `struct stat st {}`. The other is the trailing `// dropped quietly` comment after `w.Write("123456789")`. The formatter aligns that comment with the one on the next line, after `WriteChecked("12345678")`. Neither edit touches logic. The stat-based permission check for 0600 and the oversize-write assertions stay exactly as they are.

I am not hand-tuning these. The cleanest route is to run the formatter across the tree, so the same pass also reflows other files. That includes splitting an over-long `EXPECT_EQ` in the JSON writer test, putting one-line `if`/`else if` chains and `case` bodies in the config code onto their own lines, and re-aligning an initializer list. The existing tests need to keep passing unchanged. That is the check that this is purely cosmetic.